The Konami scan relaxes its checks for any short stream made mostly of run output, including fills of arbitrary values. Random bytes often decode as a fill or two, so noise like a lone fill of 32 gets accepted as blank tiles. Only genuine zero-run streams should earn that leniency.

Today TScanHook::Command adds the count of both kind 3 and kind 4 commands into runBytes. CheckKonamiHit then lets the facts decide, setting factsMinOutput to kStrictFactsMinOutput, when the stream has at least kFactsTokens commands or when twice runBytes reaches w.pos. That second path exists for blank tiles, which an encoder writes as a few zero runs. Counting fills of other values lets chance data through: noise decodes as a fill or two far more often than as zero runs matching the stated length. The "a fill of 32" stream, 0x04 0x00 0xDE 0x41 for k2, currently scores by the facts.

I plan to count only zero runs (kind 4) into a renamed zeroRunBytes. The simpler option of raising the fraction would still let one big fill dominate. The commands threshold stays as it is. The test table entry for the lone fill flips to false, the zero-run cases stay true, and the test comment drops the mention of fills.